The window placement tests leave a gap. The sweep over every calculator position checks that the two windows never overlap, that both stay on screen, and that the calculator stays put whenever either side has room. It never checks which side the second window goes to. The rule is that it opens on the right when the right has room, and on the left only otherwise. Only a separate hand-picked test checks this, at three positions. The sweep should enforce right-first at every position and on every screen, so that the small example test can go.

Today NoPositionOnAScreenWideEnoughGivesAnOverlap works out a single `room` flag: there is room on the right (left + 660 + Gap + 560 fits within screen.left() + screen.width()) or room on the left (left - Gap - 560 is at or past screen.left()). When the flag is true, it asserts only that placed.main equals main. So a placeBeside that put the beside window on the left while the right also had room would pass the sweep. Only BesideOnTheSideThatHasRoom catches that, and it checks just three spots on one screen: the origin, the right edge, and the case where the right side fits to the pixel.

I am splitting the flag. I keep the right-side condition as its own boolean, `right`, and the calculator-unchanged check still fires when either side has room. Inside that branch I add one assertion: placed.beside.left() > main.left() must equal `right`. That pins both directions. With room on the right, the beside window lies to the right. With room only on the left, it lies to the left. The comparison uses <=, so the exact-fit case from the old test is covered by the same condition. The sweep also runs over offset and negative-origin screens, which the old test never touched.

With that in place, BesideOnTheSideThatHasRoom is redundant, and I am deleting it. The one thing it pinned that the sweep does not is the exact beside rectangle, for example 668 at an 8-pixel gap. The sweep only asserts apart >= Gap. I accept that loss, because the no-overlap and on-screen checks already bound the placement. The leading comment of the sweep needs updating to say the right side comes first. placeBeside itself probably already prefers the right, but I still need to check that before relying on the new assertion.